Under a dark palette, the check boxes on the feed lines in the sources list are nearly invisible. Their outline almost disappears into the dark list background. Users need to see which feeds are ticked, so on dark themes each box should stand out from the background as clearly as any other control.

Today FeedLineDelegate::initStyleOption leaves ordinary feed lines alone: it returns straight away unless the index is a group line, and only group lines get a bold font and button-like colours. The check box is drawn by the style with the palette as it comes. Under Fusion the indicator's outline is a shade of the Window colour, and on a dark palette that shade sits right beside the dark Base and barely shows. Restyling the indicator or subclassing the style would be heavy-handed. The smallest fix is to change the palette handed to the style for non-group lines. When shades::IsDark says the palette is dark, I set its Window colour to the Text colour, so the outline Fusion derives from it contrasts with Base. Light palettes are left untouched, and group lines keep their existing path.

The edge to watch is whatever else reads Window from this option's palette while the line is painted. I should check that nothing in the item's own drawing depends on it, because the override would change that too. For the test, under the dark palette I take a checkable, unchecked line from a plain QStandardItemModel and get its options through LineOptions. I paint PE_IndicatorItemViewItemCheck onto an image filled with Base and require at least 3:1 contrast, the usual bar for a control.